The headless sources and tests do not follow a consistent formatting style. Include order differs from file to file, some lines run past the column limit, and trailing-comment alignment is uneven. The code should be brought into line with one mechanical style so reviews show real changes only.

The test file pulls in gtest before the header it tests. The project convention, which a formatter would enforce, puts the file's own header first and then a blank line before third-party includes. I want that order because it proves headless/program_options.hpp compiles without other headers before it. The first test's call to ParseProgramOptions is too long for the line. I break it after the assignment and wrap the argument list. The contents and order of the arguments stay exactly the same, so the expectations on quiet, port and error still hold.

The same pass touches other files. The main entry point has an over-long ParseProgramOptions call, and the SerialDevice struct has trailing comments padded by one column too many. This is whitespace and ordering only. Behaviour does not change and no new test is needed. The existing tests should pass as they are, and a rerun of the formatter should produce nothing further.